The channel view tests are long and repetitive. Nearly every case rebuilds the same UHF codeplug and sets the same receive and transmit frequencies and channel type by hand, and several cases exist only to check one extra detail. This makes the file slow to read and easy to get wrong when channel setup changes. I want it shorter and grouped by what it covers: grid rows, the analog dialog and the digital dialog. It should still check empty and out-of-range rows, missing transmit sides, digital rows without tones, and the repair of bad call type values.

Right now almost every test in TestChannelView begins with the same lines. It takes UhfCodeplug(), sets RxFreq[0] to 435000000, sets a TxFreq, and for digital cases sets ChannelType[0] to 2. Then it makes one GridRow or Dialog call and checks a few fields. There are separate slots for the empty row, the analog row, the row without transmit, the digital row, the empty dialog, the analog dialog, the digital dialog, call type repair, and the dialog without a transmit side. The boilerplate is larger than the checks.

I'll add a small helper in an anonymous namespace that returns a used channel. It takes a transmit frequency and a digital flag that defaults to false. It keeps receive at 435 MHz and sets ChannelType[0] to 2 for digital, 1 for analog. I want the helper to stay this small. A builder with options for tones or power would only move the setup somewhere else, and it would hide the values each check depends on. Anything a test actually asserts on, such as CTCSS, DCS or power, stays set inline.

Next I'll merge the grid cases into one gridRows slot and the two call-type cases into dialogDigitalChannel. For the empty case I'll keep the 50 MHz value, the one "kept from a file" that lies outside the range that can be shown. I'll drop the separate zero-frequency check. The empty-dialog check moves to that same out-of-range channel 0 instead of channel 3 with RxFreq set to zero. I'm fine losing the zero case because the out-of-range channel exercises the same visible outcome: empty row, empty dialog, no transmit side shown.

Merging means the codeplug's state carries from one check to the next, so order matters. In gridRows the analog codeplug still has TxFreq 440 MHz, tones and power set when its RxFreq becomes 50 MHz. The row must still come back empty, with empty rx, type and power, and that is a stronger check than before. In the digital dialog, Dialog repairs CallTypeTxID from -7 to 0 on the codeplug it gets, so the test checks cp afterwards. Before the transmit-side check I set TxFreq[0] to 0 and put -7 back in CallTypeTxID. The value must then stay -7, because the Tx side isn't shown and so isn't loaded. A comment above those checks will say the repair happens only when the Tx side is shown. GridRowView and DialogChannelView locals become non-const so they can be reassigned.

The other test files get the same treatment. Table-driven frequency and pad tests become direct comparisons. Key define time-mode cases become one sequence that checks both directions. A few redundant tone rows go away. These are test-only changes, and the behaviour under test doesn't change.

The merged tests still have to pin down several things. An analog row formats rx and tx with the language's separator, and shows the decode tone, encode "D023N", "Analog CH" and "Low". A channel with no transmit side has empty tx and encode, and in Chinese its decode shows "无". A digital row has empty decode and encode and shows "Digital CH". An out-of-range receive frequency gives an empty row and an empty dialog with no Tx. The call type repair happens only when the Tx side is shown.